Today the program can only play its bundled show. The laser and the preview window cannot play existing ILDA files. Users want to pass one or more ILDA files and have them played in order, at a chosen frame rate and optionally looping. They also want to print a file's frames. This lets existing laser art run without building a show.

The Options struct only describes the show-driven modes: render, laser, projector listing, export and timing. parseOptions rejects any leftover word after getopt with "unexpected argument". I'm adding four fields. ildaFiles holds the files to play in order. ildaFps is optional and defaults to 30. loop is a bool, and listFrames names a file to print. With these, laser mode and preview can take frames from files instead of the show. Stray words count as more --ilda files, so "--ilda a.ild b.ild" reads naturally. That only applies when --ilda is given; empty words are still refused. The header comment has to say this.

The conflict checks carry most of the weight. --list-frames is a mode of its own, alongside render, laser and list-projectors. It also refuses --ilda, the export option, osc and ltc. --ilda-fps and --loop need --ilda. --ilda refuses --show and --list-projectors. A zero or negative fps is an error. Tests should cover each of these, the positional-file rule, and a stray word without --ilda still failing.